Loading a large image currently starts a helper thread that writes over the whole freshly grown heap before the parse gets to it, and that room is twice the image. Every page of it is committed up front, even the part the parse never uses, and the load carries a thread, its possible failure to start and a join on every path out. I want loading to run on one thread again, with memory filled only as the parse needs it, while keeping the huge-page advice for big images. Parsed results must stay exactly as they are.

Today PrepareHeapFor does nothing for images under 8 huge pages. For larger ones it raises M_TOP_PAD to twice the image, capped at INT_MAX / 2, so the heap grows once. It then sets the pad back to 128 KB and advises the new range between the old and new break for huge pages. Under MADV_POPULATE_WRITE it also rounds that range inward to 4096-byte pages and returns a std::thread that populates the range for writing. If no thread can be had, it catches std::system_error and returns an empty thread. ParseOwnedImage keeps that thread and joins it through a qScopeGuard when it returns or throws.

The trouble is the populate step. It writes over the whole padded room, twice the image, whether or not the parse ends up using it, so it commits that memory at once. It also runs beside the parse and competes with it for the same pages and for the CPU. In exchange it costs a thread per load, a failure path and a guard that has to join on every exit. The advice alone already covers what the growth is for, which is keeping the records on huge pages. Clearing pages on first touch is work the parse can do itself as it goes. So I keep the growth and the advice, drop the populate thread, and make the function return void. I don't want to move the populate onto the calling thread either, because that would still commit the full room up front.

Edge cases stay as they are. Small images return early. When sbrk reported failure (-1) or the break did not move past the old one, there is no advice. Without glibc or MADV_HUGEPAGE the function only marks its argument unused. ParseOwnedImage just calls PrepareHeapFor and drops the guard. That leaves QScopeGuard, <thread> and <system_error> unused here, though I still need to check that nothing else in the file relies on them. This fits the other single-threading in this round, where the file sink goes back to one plain buffer.

A test should parse an empty image, one below the threshold and one well above it, and get the same trees as before. It should also show that errors raised during the parse still come out as they did, now that no join guard sits around it.